The benchmark's save path still reads the target and replaces it by path through the old free functions. The editor's Save now locks the target from read to write and skips the write when nothing differs. The benchmark should save the way the editor does and keep measuring a real write on every timed iteration.

Today the benchmark's save helper reads the file with readForSave, runs WriteINI into an IniText, and hands the result to replaceFile along with the original bytes. The editor's Save is moving to a SaveTarget that holds the target locked across its read and its replace, so the benchmark should go through that same path. That means constructing a SaveTarget on the path, seeding the IniText with takeBytes(), and calling replace() with the new bytes. The benchmark keeps the default options and does not ask to follow links the way Form::save does.

The catch is that a save whose bytes match what the file already holds writes nothing. BM_Save sets the fields once and then saves the same form in a loop. After the first iteration, every later save would be a no-op and the timing would stop measuring a write. So I alternate txtID between kID and kID plus "x" on each iteration, which makes every save write. The check after the loop compares against expected bytes built from the form's final fields, so it should still hold. The separate child-process measurement needs the same alternation, using the run number to pick the ID.